The Ardour scanner and session tests set only HOME for the tools they launch. Ardour still reads and writes configuration, caches, run-time and temporary files wherever the caller's XDG and TMPDIR variables point. That can make a run collide with another Ardour, or with another copy of the test, on the same machine. When a step fails, the message is bare tool output with no step named and no word on how it ended.

At the moment each Ardour test builds its own environment map. It makes a home in a scratch directory and adds a few tool-specific variables such as LD_LIBRARY_PATH, LXVST_PATH and ASAN_OPTIONS. Because runCommand is handed only that map, the remaining per-user variables probably still leak in from outside. So Ardour, or its scanner, may put its index, state and temp files in the real XDG and TMPDIR locations, shared with anything else running. I want one helper, privateUserEnvironment, in the shared header. It creates home, run and tmp under a root and points HOME, the XDG config, cache, data, state and runtime variables, and TMPDIR at them. XDG_RUNTIME_DIR must be owner-only, so I set run to owner_all. Each test then starts from that map and adds its own entries, and the session test no longer creates home itself. The scanner test still looks for the index under home/.cache/ardour7/vst. That matches, because XDG_CACHE_HOME is home/.cache.

For failures I add describe, which names the step and reads the exit code. It reports -1 as a signal, 124 as timeout(1) giving up, anything above 128 as 128 plus a signal, and otherwise the exit status, followed by stdout and stderr. Both tests use it in their scan assertions. A test should confirm the scanner still writes its index under the private cache.